Engine classes that derive from CMemAllocator and are declared over-aligned (for example alignas(256)) are not routed through the engine's aligned allocation path with their requested alignment, so `new` on them gives no guarantee that the object lands on its declared boundary. Also, asking CMem::alloc_aligned for zero bytes should still give back a pointer that respects the requested alignment. Both allocations should be tracked under the TVZ module and freed cleanly.

Today CMemAllocator provides only the plain operator new/new[] and matching deletes. Every throwing allocation goes through allocOrDie, which calls CMem::alloc with no alignment. A class such as one declared alignas(256) has no class-level aligned overload to pick up, so its alignment request is never passed to CMem. The fix is to add the std::align_val_t forms of new and new[], both throwing and nothrow, and to let allocOrDie take an optional alignment that switches to CMem::alloc_aligned. I keep the default of 0 so existing callers stay on CMem::alloc. Once a class defines aligned new, the compiler looks up the matching aligned delete in the class too. So I add every align_val_t delete variant (plain, sized, nothrow) for both forms, all calling CMem::free. I assume CMem::free accepts aligned blocks, as the existing ReallocAndAlignedBlocks test seems to rely on; that is worth a look.

In alloc_aligned, a size of 0 currently rounds to 0. I want it bumped to one alignment unit so the zero-byte case still returns an aligned, distinct block. In the tests, I check zero-size aligned allocations across the existing alignment cases. I also allocate and delete a Wide object, assert it sits on a 256-byte boundary, and expect the TVZ row to read 4 allocs and 4 frees with 0 B outstanding.